The test sources don't match the project's formatting rules. Single-statement loop bodies sit on the same line as the `while`, and the MFC message map gets mangled whenever clang-format runs. Bring the tests into line with the formatter so future format passes produce no noise and real changes stay readable.

In this file, two loops put the body on the same line as the `while`. One is the double-NUL scan in `FilterBlock`, which advances `end` until both `end[0]` and `end[1]` are zero. The other is the `PeekMessageA`/`PumpMessage` drain in `DialogTest::Pump`. The formatter wants such bodies on their own indented line, so each run rewrites them. I'm only moving the body onto the next line. The loop conditions and the `+ 2` length that keeps the terminating double NUL stay exactly as they are, so behaviour doesn't change.

The same rewrap applies to the `Pump` helper in the framework test. That file also has a `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block. clang-format doesn't understand these macros and would re-indent the `ON_COMMAND` entries, so I'm fencing that block with `clang-format off`/`on` markers rather than accepting the odd layout or restructuring the macros. No new test is needed. The existing dialog and framework tests should pass unchanged, and running the formatter again should leave these files untouched.